The room's user list gets its context menu and user-note dialog from a catch-all "seams" header of loose free functions. The new chat form needs the same user menu, so these behaviours should each live in their own focused component. Room behaviour must stay the same.

In RoomForm, a click on a user item whose "user" item is connected to "user_note" calls the free function OpenUserNoteDialog. The context menu builds a QMenu, calls FillUserMenu, which returns a std::unique_ptr<QObject> holding the option handlers, keeps that pointer alive only in the local scope, and then runs menu.exec. Every caller has to get that lifetime right by hand. Both functions come from UserSeams.h. ChatForm now also wants the user menu, and copying that unique_ptr-and-exec pattern there is easy to get wrong.

So I'm moving RoomForm onto two narrower pieces. UserNoteDialog::GetDialog(user)->show() handles the note, and GetDialog probably reuses one dialog per user. UserMenuOptions::Exec(menu, user, globalPos) fills the menu, runs it, and owns the handlers for exactly as long as the menu is open. The null-row early return and the viewport mapToGlobal position stay as they are. The UserSeams.h include goes, and I still need to check whether anything else includes it. Tests should check that a note click opens the dialog only when "user_note" is connected, and that choosing a menu action still runs its handler.